The trade tests spend a whole separate test on one small behaviour: the owner calling off an exchange by pressing somewhere other than a property. That test repeats the setup of the neighbouring test, where the human owner picks a property to give in return. I want the two scenarios covered by a single test on one board, with every existing assertion kept, including that moving the mouse alone does not call the trade off. The goal is a leaner suite that still pins down the same behaviour.

Today OwnerCallsTheExchangeOffByClickingOffTheProperties starts a two-player game and gives player 1 property 24. It asks for that property and checks that a plain mouse position at 600,300 leaves the mode at kTradeOfferedPick. Then a press at 470,470 (DEPART) drops to kNoInput and leaves the deed with player 1. HumanOwnerPicksInReturnIgnoringBuiltGroups builds a richer board with the same deed, mortgaged, plus player 0's properties and a built group. It then runs a full exchange. The first test's board is a subset of the second's, so the call-off steps can run first on the richer board and the exchange can follow.

I fold the call-off steps into the start of the renamed HumanOwnerCallsOffOrPicksInReturnIgnoringBuiltGroups, right after Build, and delete the separate test. The point to get right is that a called-off trade leaves nothing behind. The second AskFor(24) must again reach kTradeOfferedPick. The later checks that tradeWanted and tradeOffered return to -1, and the final Check(), now also cover state left by the earlier call-off. The existing frame.Clear() after the second AskFor should wipe the stale mouse and press from the first part, so the pick clicks that follow are not confused by them.

The call-off now happens with a mortgaged deed wanted and a built group on the board, which is a slightly stronger case than before. I keep the "only a press calls it off" message so a failure still points at the hover-versus-press distinction.